The benchmark helpers can only time repeated calls back to back. A benchmark sometimes needs to put things into a particular state before each timed call, without counting that work. One example is showing another chart before each click, so every click redraws the chart from scratch. A way to run untimed preparation ahead of each timed call is wanted.

Today timeRuns calls f runs times. For each call it takes steady_clock readings around f, collects the milliseconds and hands them to figuresOf. There is no hook between iterations. A caller who wants setup before each call has to fold that setup into f, and then it is counted. The window benchmark now wants to look at another chart before each click, which is an untimed step between clicks.

I'll add a sibling template, timeRunsAfter(runs, before, f). It calls before() just before t0 is taken. I'll reduce timeRuns to a call to it with an empty lambda and forward f, so existing callers behave as before and only one loop remains. That needs <utility> for std::forward. The alternative is to take readings inside the caller's lambda, but that would duplicate the timing and figures logic. A test should pin down two things: before runs exactly once per iteration, always ahead of f, and its duration does not appear in the figures.